The conversion layer currently depends on a GUI-shaped progress view, with its bars, captions and buttons. A run should instead report what happens, such as folders, items and how the run ended. The page's run view belongs with the UI pages. That way the command-line and parallel runs stop carrying display concepts.

Today PageRun's header includes run_view.h from the conversion folder. Its Run comment says the worker reports "through the RunView the run was made with". Meanwhile, ConvertSources, ParallelRun and RunFrame are being moved off RunView onto a RunEvents interface. RunFrame no longer sets bar positions, captions or button visibility. ParallelRun tells folder and item events instead of bar texts. So RunView becomes a purely UI concept. It moves under ui/pages, and the page includes it from there. Keeping it in conversion would leave the conversion code tied to GUI types for no reason.

In this header only the include path and the Run comment change. The run now shows the sources on the page's RunView rather than reporting through it. The stop-request contract stays as it is. I also need to update the other UI headers that include the old path. Presumably some UI adapter also has to turn RunEvents into RunView calls; that still needs checking. A build of every UI page catches any stale include. A test should check that a page run still shows the same captions and bars, driven from events.